Replaying a bag today only works with one topic per sensor type, chosen with --encoder-topic, --imu-topic and the other topic options. A node configured with several "inputs", such as two IMUs on different topics, cannot be replayed faithfully, because each input cannot read its own topic. I want a replay to honour the node's inputs, with each input fed from its own N.topic in the bag. A missing topic, a wrong message type, or mixing the topic options with inputs should stop the run with a clear message.

Right now read_bag builds a fixed local table of five entries, one per topic option, each with the message type it expects. It checks them against the bag's topics and types, building the listed string of the bag's topics for its errors. That ties every row to a sensor type and never to an input, so two inputs of one type cannot be told apart. I'll add an inputs list to BagTopics and turn the table into a WantedTopic list carrying topic, asker, message type, sensor and input name. The building goes into wanted_topics and the checks into check_topics, both in the shared rows file so they are tested in every build, not only where rosbag2 exists. wanted_topics refuses topic options given beside inputs, an input type with no row sensor, and one topic given to two options. An input's type maps to its sensor; visual_odometry and wheel_odometry both carry Odometry.

In the reader, each message becomes one row per wanted entry on its topic, tagged with that entry's input. Its invalid_argument gets wrapped as a runtime_error naming the bag. The test should pin down two IMU inputs on separate topics, and the exact texts for a wrong type and for a missing topic, which lists the bag's topics. It should also pin down the throw when --imu-topic is set beside inputs.